In the report page view, a sheet's text that runs past its last column gets cut off. The page width only covers the widest sheet's columns. Every text should stay readable, with the same margin on the right as on the left. The page should also follow edits, selection changes and zoom changes in the report.

Today ReSizeControls builds the layout only from GetBookWidth and GetBookHeight. A long label in a sheet's last column spills past the page, and the horizontal bar's range cannot reach it. I'll measure, across all sheets, how far the texts reach. Each sheet's column limit gets raised to cover its spill, and the page widens to that right edge plus twice kReportInset. Measuring every sheet is expensive, so I cache the result in the view and keep the zoom it was taken at. It is measured again only when the report changes or the zoom differs.

The measuring switches sheets, and ReSizeControls may switch them too. Those switches must not be read as report changes, so I need a guard flag while laying out. The model's selection, structure and data signals can arrive in bursts, so I'll defer the reaction to the event loop and merge the bursts into one. A plain sheet switch doesn't relayout, because the page is sized to the widest sheet. Afterwards the list and the stepper have to follow the sheet actually shown. The layout test should pin down that the page width is max(pageWidth, textRight + 600) and that the horizontal range grows with it.